Setting the autonumber flag on a column whose type is not Long Integer makes creating or adding that column fail with an argument error. The flag should simply mean nothing for other types, so the column is created as an ordinary column. The spec type should also get a clearer name.

Today ColumnDefinitionSql throws errArgument whenever spec.autoIncrement is set and the type is not DataType::Integer. Catalog::CreateTable also counts every column with autoIncrement set toward its one-autonumber rule. So a Double column carrying the flag is rejected outright. I want the flag ignored outside Integer. I'll put the rule in one helper, IsAutoNumber, which checks both the flag and the Integer type. ColumnDefinitionSql and the autonumber count in CreateTable will both use it, so they can't disagree. A flagged non-Integer column then falls through to the normal path and gets NOT NULL and JETTEXT only as its other fields call for.

I'm renaming ColumnSpec to ColumnDefinition and updating its comment. That touches the header, ColumnDefOf, CreateTable, AddColumn and the tests. The AddColumn path probably needs checking for its own autoIncrement checks. A test should add a flagged Double column and confirm it is neither an autonumber nor NOT NULL.